Every word the lexer reads goes through the keyword lookup, and that lookup reads the word again. The lexer has just written the word out one character at a time, so it already had the length and could have worked out the hash on the way. `token_search` then walks the word a second time to get both. `context_keyword` does the same kind of extra work: it runs `strcmp` over candidates and never uses a length it could have been given.

I want the lexer to be able to pass what it already knows, so that neither lookup reads the word twice. Existing callers must see the same results.

Right now `token_search` makes one pass over the word and computes the FNV-1a hash and the length together. It gives up with -1 once the length passes `TOKEN_TEXT - 1`, then probes `hash_index` starting at `hash & (HASH_SIZE - 1)`. `hash_word` repeats the same FNV-1a loop with the constants written inline. `context_keyword` keeps its 14 words in a function-local static array and computes the first-letter mask through a lambda that runs the first time the function is called. It rejects words by that mask and then compares candidates with `strcmp`. The lexer builds each word before looking it up, so both lookups redo work the caller could have done while copying.

My plan is to split `token_search` at the point where the pass over the characters ends. Everything from the call to `init_lex` onward moves into `token_search_hashed(word, len, hash)`. `token_search` then only computes the hash and length and forwards them. That keeps the probing and whatever state `token_search` updates (such as `previous_union`) in one body, so the two entry points cannot drift apart. The check on `table_built` moves into the new function as well, because a caller may reach it directly before anything has initialised the table.

The hash itself has to be defined in exactly one place, or a caller that hashes while writing the word will quietly look up the wrong slot. I'll put the start value and a single-byte step in the header as `KEYWORD_HASH_START` and an inline `keyword_hash_step`, and use them in `hash_word`, in `token_search`, and in the lexer. The other option would be to hand the lexer a function that hashes a finished buffer. That would bring back the second read this change exists to remove, so the per-character step is the right shape.

The length bound needs care. `token_search` already stops past `TOKEN_TEXT - 1`, but a direct caller may pass any length. `token_search_hashed` therefore returns -1 itself when `len >= TOKEN_TEXT - 1`, which cuts off one character earlier than the loop.

For `context_keyword`, I'll move the table to namespace scope with an explicit length for each word, and compute the first-letter mask with a `constexpr` function. That removes the lazy initialisation and its guard. A new overload takes the length, rejects anything outside 3 to 10 characters (KEY and TOP are the shortest words, REFERENCES the longest), and compares with `memcmp` only when the lengths match. The old signature becomes a `strlen` wrapper. `word[0]` is still read before the length test. With an empty NUL-terminated word, the unsigned subtraction wraps to a value of 26 or more, so the letter test already returns -1. The header needs `<cstddef>` for `size_t`. The lexer's call sites still need a look to make sure they feed the hash the same bytes they store, in upper case.

Tests should check that, for every keyword in the table, `token_search_hashed` with a hash built from `keyword_hash_step` gives the same result as `token_search`. They should include a word at the `TOKEN_TEXT - 1` boundary returning -1 through both paths, and `previous_union` behaving the same through either path. For context words, all 14 should still be found with and without an explicit length. Near-misses should give -1: prefixes like "KE" and "CHEC", longer words like "TOPS", names whose first letter is in the mask but which are not keywords, and the empty string.